The offscreen window benchmark measures only the raw text editor and the sidebar. It has no numbers for the form view, which is where large .env files hurt most: opening one, typing into a value field, scrolling through thousands of cards, and the memory an open file costs. Without these numbers, a regression in the form on big files goes unnoticed. The benchmark should cover the form for files of 1,000, 10,000 and 100,000 entries. For each size it should report the time to the first frame, the keystroke latency, the scroll frame times with a count of frames slower than 16 ms, the time to jump to the middle and the end, and the heap growth.

Right now the benchmark writes .env files of 100 KB, 1 MB and 10 MB with envText. It opens each in the raw text editor, times the first frame and keystrokes at the end and in the middle, and waits 400 ms for autosave before the next file. Then it expands and scrolls the sidebar. The form mode is never exercised. envText makes flat KEY_n lines with no sections, no duplicates and no encrypted values, so it would not give the form its realistic shape anyway.

First I need a fixture that looks like a real settings file. I'll write a generator that emits a titled section of comments every 20 entries. It repeats one key now and then, so duplicates appear when i % 200 == 7. It shares one value when i % 50 == 3, and quotes an encrypted-looking value when i % 97 == 5. Sizing by entry count rather than bytes fits better here, because the form's cost scales with cards, not characters. I'll write the three files next to the others during setup.

For memory I'll use mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks are counted too. I'll record it before and after the open. That is glibc-specific, so the build needs malloc.h, and it probably only works on Linux. That is acceptable for a make bench target, but worth keeping in mind. The number is a delta, so allocations still in flight from the previous file's autosave can add noise.

To get at the form, I'll switch editorMode to 0 and select a tiny file first, so the form component exists. Then I'll find the item with objectName "formMode" and read its "list" property. Both names have to exist on the QML side, and that still needs a check. For typing, I'll call itemAtIndex(3) on the list. With sections interleaved, I expect index 3 to be a card in view, though that depends on how the model lays out headers and cards. I'll go through its valueField's input and force focus, then time 100 X keystrokes. If card is null, the benchmark crashes, which is acceptable for a bench but worth watching when the model layout changes.

For scrolling, I'll set contentY in 150-pixel steps up to 60,000 pixels or the contentHeight, whichever comes first. That keeps the 100,000-entry case bounded while still hitting delegate creation. I'll also time two positionViewAtIndex jumps, to the middle and to the last item, using ListView.Center as the literal 1. I'll keep the jumps out of the scroll statistics, because they measure something different. I'll count steps over 16 ms as the frame-budget figure.

Each row prints the first frame, keystroke median and worst, scroll median and worst, the slow count, both jump times and the heap delta. After typing I'll wait 400 ms so autosave doesn't land in the scroll timings. The file's header comment should also describe the new section.